The result grid can only step back or forward one page at a time, so getting to the start or end of a large table takes many key presses. Add First Page and Last Page commands (Ctrl+PageUp and Ctrl+PageDown). Last Page should reflect the table as it is now, including records added since it was shown.

Today ResultPages offers PreviousPage and NextPage, which page by id relative to the rows on screen. LoadFirstPage counts the records inline, only when it pages at all, and works out page_count after that either way. For First and Last I want the same guards as the stepping functions: a current templet, stored rows with nonzero ids, and records_per_page above 0. I put those guards in CanPage. A cheap "top 1" probe for an id below row 1 or above the last row decides whether to move at all, so a single page or a repeat press returns false. I pull the counting out of LoadFirstPage into CountPages so LastPage can recount. Pages are numbered from the lowest id, so the last page holds the remainder after the full pages, or a full page when the total divides evenly. I read it with "order by id desc" and fill the rows in reverse.

In the main form, PreviousPage and NextPage collapse into one TurnPage that takes a member pointer, and the new commands reuse it. Tests should cover a 45/20 table (last page shows ids 41–45, 3/3), an even 40/20 split, records added after showing the table (the count becomes 62, page 4/4), and a single page. They should also check that run results and a per-page setting of 0 leave everything untouched, the latter without issuing any select.